The converter's format catalogue stops at the older codecs: H.264, MP3, AAC and the like. Users increasingly want files in the codecs that today's phones, television sets and browsers play: HEVC in MP4 (tagged so Apple players accept it) and MKV, AV1 in MP4 and WebM, VP9 in WebM, and Opus audio. These formats should be choosable like any other, under their own category.

They also need to run at a sensible speed. Left on encoder defaults, some of these encoders can be very slow or fill the terminal with their own logging, so each new video encoder should come with a reasonable speed setting.

Today each row of kProfiles names its container extensions, its video and audio encoders, channels, sample rate, bitrates and an audio-only flag. The last rows are the tablet presets ending at 2512. The only encoder that gets a speed setting is libx264: the header says its codec "also brings its default preset". On the engine side, planOutput only ever worked out an x264 preset, falling back to medium. An HEVC, AV1 or VP9 row added as things stand would therefore open its encoder with no speed or logging options at all.

I'm adding six rows, 3000 to 3005. HEVC goes into MP4 with the "hvc1" tag and into MKV with Opus. AV1 (libsvtav1) goes into MP4 with aac and into WebM with Opus. VP9 (libvpx-vp9) goes into WebM. Opus stands alone as an audio-only row with a video bitrate of -1 and the audio flag true. The rows use FFmpeg's own "aac" rather than "libfaac", so the engine's substituteEncoderName leaves them alone.

For speed, I could add a preset column to ProfileRow. But a row keeps only its encoder's name, and Start rebuilds the record from the row, and the speed really belongs to the encoder, not the format. So a small per-encoder table, kEncoderPresets, maps libx264 to "libx264-default", libx265 to "libx265-fast", libsvtav1 to "libsvtav1-8" and libvpx-vp9 to "libvpx-vp9-good". encoderPresetOf looks an encoder up there and returns an empty string for any encoder without an entry. These names have to match the engine's own preset table exactly, because the engine turns a preset name into private options. A name that does not match the chosen encoder is only noted there, and the encoder then runs on its own defaults. buildProfile probably still needs to call encoderPresetOf in place of the old libx264 special case; I need to check that. The header comment on Video_VideoCodec should say that the codec now brings its speed preset.

Tests should check that encoderPresetOf returns the right name for each of the four encoders and an empty string for others such as an audio codec. They should check that every name it can return is one the engine recognises for that same encoder. Finally, they should check that profileRow finds 3000 to 3005 with the intended containers, tag and audio-only flag.